A distribution profile file that is larger than anything the loader can use is not refused. Today the loader quietly reads only a leading part of it and parses that, so an oversized or wrong file looks like a damaged profile rather than one that was turned away. Profiles should follow the same file-size limits as the other files the program loads. A file that is too large should be reported as too large, as a result distinct from "cannot open". The error for an oversized title picture should state the actual limit instead of a fixed "16 MiB".

`TSoftDistribution::LoadFromFile` works out `kMaxUseful` from `kMaxRecordSize` plus two length fields and two pictures of `kMaxDistImageSize`. It asks the filesystem for the size and reads at most `min(size, kMaxUseful)` bytes. Anything past that is dropped without a word, and `LoadFromBytes` parses the truncated prefix. The only failure it tells apart is "cannot open", which it logs and returns as `CannotOpen`. The other loaders are moving to a shared capped read with named limits, so this one should use it too, instead of keeping its own sizing logic.

I call `ReadFileCapped` with `file_cap::kProfile` and add a `FileTooLarge` value to `TDstLoadResult`. That value means the whole file was refused, not parsed. `FileTooLarge` stays separate from `ImageTooLarge`, which is about a length field inside the file. On any outcome other than `Read`, I call `Reset()` and copy the reason into `*error`. A too-large file returns `FileTooLarge` and everything else returns `CannotOpen`. I log here only the missing-file case. I still need to check that the helper reports oversize and read failures itself, or those would go unlogged.

`kMaxDistImageSize` becomes `file_cap::kProfilePicture` cast to `int32_t`. The save-time error in `SaveToBytes` should then print `ByteSizeText(kMaxDistImageSize)`, so the message cannot drift from the limit. Tests should pin down four things:
- a file over the profile cap gives `FileTooLarge`, a reset object and a non-empty error;
- a missing file gives `CannotOpen`;
- a normal profile still loads its pictures;
- saving a picture over the limit fails with the formatted size in the message.